The click search's extra refit, which fits a second model with suspected damage zeroed out, should go. It adds three tuning settings, a second model and interpolator, and tests built around it. The search and the interpolation of candidates should again share one model fitted on the whole cleaned window.

Today computeErrors fits fillModel_ on cleaned_ and gives it to fillGaps_. On a refit it sets model_ from fitLeavingOutDamage. That function copies cleaned_ into fitted_ and zeroes a stretch wherever the previous forward_ stood above trimBound times the local scale. Each stretch runs from the order before that sample to trimReach after it. The function falls back to fillModel_ when nothing is left out, or when more than trimShare of blockSize plus twice the margin would be. fillCandidates interpolates with fillGaps_, so on a refit the search and the fill can use different models. I am collapsing this back to one fit: model_ comes from fitPredictor on cleaned_, gaps_ takes it, and fillCandidates uses gaps_. That removes fillModel_, fillGaps_, fitted_ and the method.

The refit flag stays on computeErrors. It is probably still read further down, so that needs a look. Beyond this file, trimBound, trimReach and trimShare leave DetectorSettings, and settingsFor no longer sets trimReach from maxWidth. The overview comment about leaving damage out goes too. The cases that relied on the trim also go: the stereo case with its own-hiss channel, the wide decaying step case, and the ten-sample pulse in kShortLowPulses. The remaining short pulses should still have their cores covered, and that is what the tests must keep checking.